The SVG path-data parser decides what counts as a command letter, and whether that command is relative, through the C library's character classification. That classification follows the process locale. Under a non-"C" locale, a byte that is not an ASCII letter can be taken as a command, and case folding can behave differently. The same path string should then parse the same way on every host and in every locale. Only the ASCII letters defined by the path grammar should start commands, and uppercase versus lowercase should decide absolute versus relative.

Today parsePathData classifies bytes with std::isalpha, std::islower and std::toupper. It uses them in five places: to decide whether the next byte begins a command, to set relative, to switch on the command, to tell T from Q, and to record previous for the smooth-curve rules. It also uses them once more, after a command, to decide whether the next byte may legally follow. Each call casts to unsigned char, so there is no undefined behaviour. But all of these functions consult the global C locale. If the host application has set, say, a Latin-1 locale, a byte such as 0xE9 passes isalpha. The parser would then take it as a command, it would fall through the switch as unknown, and the user would get a confusing error instead of "a number or command expected". The results also depend on what the surrounding program did with setlocale, which a geometry parser should never depend on.

The fix is small. I'll write two tiny helpers in the anonymous namespace. isLetter accepts only a–z and A–Z. upper maps a–z to A–Z by arithmetic and leaves everything else alone. For the relative test I'll compare command against 'a'..'z' directly. I could instead pass the classic locale to the std::isalpha(c, std::locale) overloads. That drags in <locale> and a facet lookup per byte in a hot loop, and the grammar is plain ASCII anyway. So hand-written range checks are clearer and cheaper. Once no call uses <cctype>, I can drop the include. <charconv> stays, and the number reading probably already goes through from_chars, which is locale-independent too.

A few edge cases matter. upper must return a char, so previous no longer needs a cast. Bytes 0x80 and up, seen as negative char on signed platforms, fail both range checks and flow to the number reader or to the error path, which is the behaviour I want. 'e' and 'E' inside numbers are consumed by in.number before the loop looks at them, and the letter check only runs at a token boundary, as it does today. The Q/T smooth check and the final "number or command expected" check move to the same helpers, so every classification agrees.

Tests should pin down several things. A high-bit byte where a command is expected should produce the "a number or command expected" error, whatever the locale. Lowercase commands should stay relative. Mixed-case sequences such as Q followed by t should still reflect the control point. Ideally a test also sets a non-C locale around the parse and checks that the output is unchanged.